When the chord design has no lift, it finds no wing and has no root angle. The twist plot's handles for B, C and D then lose their place and can no longer be dragged. They should stay where they can be picked, with B where it starts, so the design can still be edited.

PaintTwistHandles builds each section's absolute angle as alphaA plus its delta. It then subtracts alphaA again to get the step from LltTwistPlotStep and the handle rows from LltTwistMarkRow. When a design finds no wing, as with a lift coefficient of zero, alphaA is probably not finite. Every sum and difference then turns into NaN, and the handles' y positions go with them. So the marks are drawn nowhere, or somewhere that cannot be picked. The fix I want is small. I take the root as alphaA when std::isfinite holds and as 0.0 otherwise, and I use that in place of alphaA throughout. The handles then sit at the relative angles unchanged. I'd rather do that than skip drawing the handles, because they are the only way left to drag the twist back. The header comment should also say that the root angle may be non-finite.

For the test, the chord design window gets a lift coefficient of "0". I then capture the frame and check that B's handle pixel is still pure blue (red 0, blue 255) at its starting spot. A tour shot for the long-chord case fits alongside it.